The main window class has grown into a catch-all: every page, language handling and settings code reaches into it for device-specific state such as the DWU connection or the QYN connection flag. The shell should be a neutral main window, with device state held by the device parts. This would let new device families be added without touching the window.

This file holds the settings routines of the main window: EinstellungenLaden, EinstellungenStandardSchreiben and EinstellungenSpeichern. Today they hang off TMainForm, declared in app/Main.h. Elsewhere TMainForm also carries DWUVerbindung, QYNVerbunden and the ZAV connection type. SpracheAnwenden even disconnects ZAV directly before switching language. The window therefore knows every device family. I am renaming the class to THauptfenster in app/Hauptfenster.h and the global pointer to Hauptfenster. Device state moves into per-family parts, DWUTeil and QYNTeil, which pages include themselves. The window then only iterates Familien() and calls hooks such as SpracheWechselt.

In this file the settings logic stays as it is. Only the include and the class qualifier change, because these routines deal with window geometry, Benutzerlevel-independent settings and AktivesGeraet, not with a single device family. I keep FensterlageAnwenden and the load, default and save flow untouched. Every translation unit that still includes app/Main.h or names TMainForm has to follow, or the build breaks, so I still need a search across the project. Tests should confirm that settings still load, that first-start defaults are still written, and that the window state (minimized 1, maximized 2, otherwise 0) and position are saved as before.